The computer's air orders are judged by what the map currently shows. An air fight or bombardment target counts only if its unit's visible flag is set, and those flags are worked out for whoever views the map. So the computer attacks what the human viewer can see and skips what its own side can see. Its decisions should follow its own side's sight instead: its units near the target, its reconnaissance, or everything when fog of war is off. Separately, a computer fighter attacking a bomber should first meet that bomber's escort fighter. Player orders should behave as they do now.

Right now CheckAirFight asks attacker.IsAirFightTarget(x, y). CheckAirBombardment asks unit.IsBombardmentTarget(x, y). AirFight and AirBombardment run those checks before they resolve anything. The target tests go by the units' visible flags, which are computed for the country viewing the map. That fits a player at this screen or playing by e-mail, who orders what they see. The AI turn code calls the same functions, though: FightAirBattlesWith and StrikeWithAir. So a computer country's choice of target depends on who is sitting at the map. It misses enemies its own side has in sight and can strike units only the viewer sees.

I will give all four functions an optional const cCountry* sight that defaults to nullptr in the header. Null keeps today's behaviour, the map's view, so every existing player-side caller compiles and behaves unchanged. With a country set, the target tests decide in that side's sight (SideSeesUnit). That covers fog of war at its hex distance, a unit of the side next to the target, and units in that country's reconSpottedUnits. With fog of war off, it sees every unit. IsAirFightTarget, IsBombardmentTarget and FindWeakestEnemyAirInRange need the extra parameter on the unit class too, and that class still needs a look.

I considered two other ways. One is to recompute or swap the visible flags around each AI order. That would disturb the map for the viewer and is fragile if something fails partway. The other is to pass a bool "is AI". That loses which side's sight to use. Passing the country is the smallest change that says what the check really needs. MarkAirFightTargets stays on the map's view, because it marks hexes for the player.

For the fight itself I am adding a separate AiAirFight that takes the country by reference, since the computer always has one. It runs CheckAirFight with that sight and takes the defender from the hex. If the defender is not a fighter, it looks for an escort of the defender's country over the hex with FindCountryInterceptor. If the escort's ResolveInterception turns the attacker back or shoots it down, the attacker loses an action point, is removed if destroyed, and never reaches the bomber. Against a fighter, or when there is no escort, it fights as AirFight does. I am keeping this out of the player's AirFight so player air combat does not change in this step. The whole resolution runs under cFrameworkLockGuard.

In the AI file, FightAirBattlesWith passes &country to FindWeakestEnemyAirInRange and calls AiAirFight. StrikeWithAir passes &country both to its pre-check and to AirBombardment, so the pre-check and the strike agree. Otherwise the bomber would pick a target the strike then refuses. The header comments change from "visible" to "seen" and explain the meaning of sight.

A test should set fog of war to 1 and place an enemy bomber next to one of the computer's units and another two hexes away, with all visible flags cleared. It should check several things:
- With the country's sight, the fight check accepts the near bomber, refuses the far one, and FindWeakestEnemyAirInRange picks the near one.
- With no sight, the map's view, it finds nothing and marks nothing.
- Adding an unseen tank to reconSpottedUnits makes the computer's bombardment check pass while the map's view still refuses it.
- With fog of war at 0, the computer sees the far bomber and AirFight with its sight produces an air fight result.
- A separate test should cover the escort turning an attacker back.